When the main window is closed while a message box is still open (for example the repair question, or the retry offer after a failed check), the box stays up. The process keeps running with no window behind it. Pressing the box's button then runs a callback against state that is already gone. A worker result that is already queued can also still reach a page after the close. Closing the window should end the process cleanly, with no callback running afterwards.

Right now `currentwindow::closeEvent` queues deletion of the ping worker and disconnects every worker from the window and its four pages. Then it deletes `m_gameManager`. Disconnecting stops new signals, but a queued call that a worker already posted is still waiting in the event queue as a MetaCall event. It gets delivered after the store is gone. The close also does nothing about open message boxes. Their accept and cancel callbacks read the store, and a visible box keeps the application alive.

So before deleting the manager I dismiss every open box through `MessageHost::dismissAll()`. Callbacks never run for a dismissed box. I don't just close the boxes, because closing would count as an answer. I put the receivers into one array and use it for both the disconnect and `QCoreApplication::removePostedEvents(receiver, QEvent::MetaCall)`, which drops the reports already queued.

Tests should cover two things. First, a child process that closes the window with a repair or retry box open must exit by itself, leave no box and start no check. Second, a `checkUpdateFinished` result emitted just before the close must not change the page's status label.